The playlist editor works directly on the list widget. It reads paths through string-keyed cells such as CellText("path", row). It checks row bounds by hand against RowCount(). It also has to remember to call Repaint(true) after every add, delete or clear. Callers that forget a repaint leave a stale screen, and a misspelt column name silently yields an empty string. The editor, the online-durations updater and the play-mode tests should all work with the playlist's entries as plain data. The view should keep itself current with the rows.

Today the editor holds its local and online lists as PlaylistView pointers and treats the widget as the model. AddRow takes title, time and path separately. CellText is looked up by column name. DeleteRow, Clear and SetTime change the rows, and each change is followed by an explicit Repaint(true). Bounds checks are written inline as row < 1 || row > RowCount(). StillHolds repeats the same pattern to confirm that a row still holds a path after a question box, because hand-overs and the scanner may change the list while the question is open. OnlineDurations does the same thing with its own loop over CellText("path") and CellText("time").

The root problem is that the data lives inside the widget. Every mutation site has to pair the change with a repaint, and every read goes through a stringly-typed column lookup. The widget tests already check odd casing such as "TITLE" and "Path", and they read an unknown "artist" column as empty. That is the kind of silent mismatch I want gone. I'll move the editor onto a separate Playlist model that owns the entries and the selected and playing rows. Append takes a PlaylistEntry whole. At(row) returns the entry. Contains(row) replaces the hand-written bounds check, and Remove, Clear and SetTime mutate the rows. The view is created against that model, as the updated view test does with list.Create(w.host(), rows, ...). So the view presumably repaints when the model changes, and the editor drops all its Repaint(true) calls. I should still check how the view learns of changes, because removing repaints only works if it is told.

One alternative would be to keep PlaylistView and only add typed accessors there. That still leaves the repaint duty on every caller and keeps the UI object as the owner of data that playback and saving also need. Another would be to wrap the repaint into DeleteRow and its siblings. That fixes the screen but not the coupling. A plain model fits better: the editor, OnlineDurations and the session logic can then work without a widget at all, and that is also what the play-mode tests want.

There are a few edge cases. In RemoveEntry and SendToRemovableDrive, SelectedRow can be past the end: the view test shows a click below three rows selecting row 9. RemoveEntry only rejects row 0 before calling Remove, and SendToRemovableDrive now calls At(row) after rejecting only row 0. Whether At and Remove tolerate a row past the end needs a look, and I should probably tighten these two to Contains(row) as DeleteEntryFile and OpenFileLocation use. StillHolds keeps its meaning as Contains plus a path match. The callback in AddFiles still reports Count() - rows + 1 as the first new row, which assumes Count grows by exactly the appended rows.

Elsewhere, the editor's View accessor becomes List(PlaylistVariant) returning Playlist&. The widgets struct has to hold models for local and online. OnlineDurations takes a Playlist& and drops its repaint. SavePlaylist must accept a Playlist. The test rig exposes rig.local and a session that handles PlayRow, PlayMode, Next and Previous in place of the player controller. I also need to confirm that PlaylistStore and PlaylistFile compile against the new type.

For tests, I want to pin down that appending, removing and clearing through the model keeps the view's scroll metrics in step with no manual repaint. The view test already checks that contentHeight tracks Clear and Fill. I also want a delete after a question box to do nothing when the row's path has changed in the meantime. OnlineDurations should fill in only unknown times for matching addresses and save only when something changed. The play-mode tests should keep holding with rows removed through the model mid-round.